When I pick a card or hold cards and then put them back, the human's hand gets reordered, so what my clicks do is not a move that replays the same game. The hand should change only by real moves, and each finished human move should be reportable along with the round totals when it ends a round.

Today `ClearPickState` empties `PickStack` and `HoldStack`, shows an empty hand, closes the hold grid and hides the Discard button. `ScoreRound` copies `Scores[1..4]` into the result and emits `RoundEnded`. The human's hand is sorted in the game itself, so cards that leave the hand while a move is being built come back in a different order. I will give each picked or held card the slot it came from (`PickOrigin`, plus `HoldOrigins` kept parallel to `HoldStack`) so it returns to that slot, and I will leave sorting to the window. `HoldOrigins` therefore has to be cleared everywhere `HoldStack` is cleared: in `ClearPickState` and also in `PrepareTableForFirstTurn`. Otherwise stale origins would put the next move's cards in the wrong slots.

For reporting, I count scored rounds and keep the last totals in `ScoreRound` itself. The counter always increases, and I record the totals before `Emit` is called, whereas the `scored` event pointer can come back null. `ReportHumanMove` compares the count before and after the move to decide whether to pass totals, and it stays quiet inside `Apply`. Tests should pin down four things: picking a card and putting it back leaves the hand order unchanged, origins do not leak from one move into the next, totals are passed only for a move that ended a round, and moves applied through `Apply` are never reported.